Header values arriving from Postfix over the milter protocol use bare LF line endings in folded headers. Today they are stored as they arrive, so folds end up inconsistent with the CR LF that other MTAs send. Stored header values should use CR LF everywhere, so later processing sees uniform line endings.

Today the header packet handler strips the single leading space when the negotiated flag says to, stops the value at the first NUL, and keeps folds byte for byte. The existing cases only use CR LF folds, so a bare LF from Postfix passes through unchanged. I want each lone LF in the value turned into CR LF, while an existing CR LF stays as it is and is not doubled. Normalizing right where the value is parsed, and not making each consumer handle both forms, keeps one place responsible for line endings.

The tests have to cover a mix of bare LF and CR LF folds in one value, so that " a\n\tb\r\n c\n d" becomes "a\r\n\tb\r\n c\r\n d". They also need a value made only of line breaks, " \n\n\r\n", which must give three CR LF pairs. That case checks consecutive LFs and a trailing CR LF right after a bare LF. Both cases also keep the leading-space stripping under test. I still need to check how a lone CR with no LF after it is handled, since these cases don't cover it.